Today the program links libpq directly, so it cannot start on a machine without the PostgreSQL client library, even for users who never use a central records database. The program should start and work without libpq. When libpq is missing, the central database should simply count as unreachable.

CentralRecordSource::database calls PQstatus straight from libpq-fe.h to check whether its cached connection is still good, and resets db_ when the status is not CONNECTION_OK. The other records files call libpq directly in the same way: CentralDatabase, and the settings check in RecordSettings. That direct binding is why the whole executable needs libpq at load time. The printer code is getting the same treatment for libcups, with a table of function pointers bound on first use through SharedLibrary. For libpq I route every call through the shared Pq() table from PqLibrary.h, so this file only swaps the include and calls Pq().PQstatus.

I keep this file small on purpose. It does not need its own usable check. db_ can only exist if CentralDatabase::connect succeeded, and connect already reports Unreachable with pq.reason when libpq is absent. So whenever db_ is set, the table is bound. Probably no other libpq calls remain here, but I still need to look through the rest of the file to confirm.

A test should pin down two things. First, with libpq unavailable, database() fails as Unreachable rather than crashing. Second, a connection that drops is still discarded.